The painting code uses hand-typed approximations of π, such as 6.283 for a full turn or a long decimal literal for degree-to-radian conversion. These are imprecise and inconsistent from file to file. Angle math should use one exact, standard value of π everywhere, so results are correct and the code reads clearly.

In paintYellowStingray, each scattered stroke takes a random angle as rng.generateDouble() times 6.283. That is a truncated 2π, so the directions never quite cover the full circle. The gap is tiny, but the literal looks arbitrary and a reader has to guess what it means. Elsewhere the same idea is written as 3.14159265358979 for the conversion in beside(), so two spellings of the same constant already exist. I'll write the factor as 2 * std::numbers::pi and include <numbers>. That gives the exact double, names the intent, and needs no local constant or M_PI macro, which isn't guaranteed without extra defines.

The seeded QRandomGenerator(26) sequence stays the same, but every angle shifts very slightly. Pixel-exact reference images of the stingray could therefore differ by a hair, and those need a look. Other hard-coded π literals in the project probably deserve the same treatment. A test only needs to check that the rendering still works and looks the same to the eye.